Output file names built from the naming template come out mixed when the mailbox uses a code page other than the program's own. Message fields are converted into one character set, but the template and the mailbox file name stay in the program's text. Names should come out consistent and correct for both mbox and per-message output.

Today OutputPath calls MailboxNamingFields(reader), which copies reader.mailboxFileName() as it is, in the program's character set. It then expands options.nameTemplate, also program text, straight into a path. The header comment on SetMessageNamingFields says message strings go into the program's character set. The expansion is therefore not done in one character set throughout. The fix is to make names in a single character set. I pass the converter into MailboxNamingFields so it can convert the mailbox file name with fromProgramText and record converter.codePage() in the fields. I also convert the template with fromProgramText, expand it, and then turn the finished name back with toProgramText before JoinPath.

Converting only the finished name would not be enough, because the literal parts of the template have to sit in the same character set as the fields. OutputPath gains a converter parameter, and convertMailbox already has one to pass in. EmlWriter needs the same change, converting the template once outside the loop. A test should use a template with non-ASCII literals plus a non-ASCII mailbox name and check that the resulting path matches in both writers.